The Bluetooth page's search is a black box. It shows no progress, and it does not say whether a found robot is paired. It gives no reason when the search fails or a device won't come up. The user also cannot pick a robot until the search finishes. The page should report all of this, and choosing a device should end the search.

The fake transport used by the page and worker tests only emits connectState, findNewDevice and endDevicesRefresh. It counts findDevices, disconnectDevice and connectDevice calls. The real transport interface is gaining new signals: searchStarted, searchEnded, foundDeviceKind and linkProblem. It is also gaining a virtual stopSearch slot, which does nothing by default, and the worker calls it when a device is selected. The fake has to be able to drive all of these, or the new page behaviour cannot be tested.

I'll add small report helpers that just emit each new signal. The one for the end of a search also emits endDevicesRefresh. Presumably the real transport still ends the list refresh when a search ends, so the page's existing end-of-search handling keeps working in tests that use the new helper. I'll also override stopSearch with a public searchStops counter, so a test can assert that choosing a robot mid-search stops the search exactly once. The tests should also pin down the labels "searching", "found N" and "none found", the paired and not-paired tags on entries, and that the progress bar hides when the search ends.